When a data folder comes over from a system whose file names ignore case, files like History.ini, LastVisitUrl.INI, blacklist.ini or Coll.txt go unnoticed. History, the last visited page, the block list and collected text then appear empty, and saving creates lowercase duplicates beside the real files. The app should find those files in any letter case and save back to them.

Right now historyPath() and lastVisitPath() just append the exact names "history.ini" and "LastVisitUrl.ini" to m_appPath. The filter feature builds "BlackList.ini" and the companions feature builds "coll.txt" the same way. On a file system that respects case, a folder copied from one that ignores case can hold these files under other spellings. The exact-name lookup misses them, and the next save writes a second file next to the old one. The fix is to resolve each name against what is actually in the folder: use the existing file whose name matches in any case, and fall back to the canonical name when none exists. I'll route all four through one shared helper, existingPathAnyCase, kept under platform/, rather than special-casing each caller. The same resolved path serves both reading and saving, which stops the duplicates. I also want to update the header comment on the two path accessors.

A test should start with all four files in odd casings and check that history, the last-visit navigation, the filter entries and the collected text all load. It then saves, confirms the folder still holds exactly those four names, and checks that History.ini starts with the newly visited address. One edge case still needs a look: what the helper should do if a folder holds two spellings of the same name. It is probably fine to take the first match.